The image decoding module still reaches up into the shell layer for its declarations and calls the animated-character loader directly, so it cannot build or be tested without the shell. It should stand alone in the lower layer while GIF decoding, JPEG frame-set cleanup and .psb loading keep working.

Today the image decoder source pulls in shell/err.h, shell/frame.h and shell/placeholders.h, and slot 9 of kDecoders points straight at EmoteLoadPsb. The GIF decoder and the frame-set release were probably reachable through placeholders.h. Once those includes move to the core headers, the image header has to declare ImageDecodeGif and ImageFrameSetFree itself. I forward-declare ImageFrameSet because callers only pass pointers, so the header needs no new include. Pulling a shell header back into the image header would undo the layering, so I don't.

For .psb data, a local DecodePsb forwards through HookCall to g_HookEmoteLoadPsb, which the shell installs at start-up. If no hook is installed, HookCall returns 0 (success) and the picture is left as it was. I still need to check whether callers expect that rather than a failure. Tests should check three things: the header compiles on its own, type 9 with no hook returns 0 and leaves the picture untouched, and with a hook installed the data, size, name and picture reach it unchanged.